The garden gate's sketch in the sample book's tides page is drawn from its own private copy of the gate's ring radii, colours and solved mark positions. The puzzle's door art is generated elsewhere with separately typed numbers. Now the outer ring and the stone door are being shrunk so that they end below the notice strip and its border. Because of that, the sketch would show an outer ring the game no longer has. The sketch should always match the gate the game actually draws.

Today gateSketch declares a local Ring struct and a table of four rings: radii, body and mark colours, and the mark's position in sixths of a turn. It draws them scaled about a centre. tidesPage picks the scale as radius / 148, which is the hard-coded outer radius 147 plus one pixel of ink. The door generator, meanwhile, passes its own literal radii and colours to doorRing. Nothing ties the two together. The outer ring is moving from 118–147 to 116–124 so it sits under the notice strip, so the sketch would drift out of step with the door.

I'll make the sketch read the shared kGateRings table, declared next to the other sample-drawing helpers and defined beside the door generator. The loops iterate that table, with the field now called solvedSixths. The scale in tidesPage becomes radius divided by kGateRings[0].outer plus one, so the sketch still fills its allotted circle whatever the outer radius becomes. Keeping a second copy and editing both sets of numbers is what caused the risk in the first place, so I'm not doing that.

The table stays outermost first, and both the scale and the door file order depend on that. The innermost ring has inner 0, and the existing check that skips the paper disc still covers it. The mark size here already subtracts one pixel, and doorRing is being brought to the same. A test should check that the sketch's outer edge still lands at the requested radius, and that the rendered door stays clear of the notice strip's rim at every window size.